The scroll bar in the menu panel's section list does not look like the other scroll bars in the application. It is a thin bar drawn in the theme's outline colour with no arrows. It also has to be rebuilt by hand every time the palette changes so that it follows the theme. I want the panel's list to use the application's normal scroll bar, so scrolling looks and behaves the same everywhere and follows the theme on its own.

Today `buildList` puts `_sections` around the content widget and then calls `styleScrollBar`. That method sets a style sheet on the vertical scroll bar only. The sheet asks for a transparent bar `kScrollBarWidth` pixels wide with a 2px margin, a rounded handle in the outline colour at `kScrollHandleOpacity`, a minimum handle height of 24px, zero-height arrow buttons and no page background. The handle colour is written into the sheet as a fixed hex value. Because of that, `MenuPanel` overrides `changeEvent` to call `styleScrollBar` again on every `QEvent::PaletteChange`.

I could keep the custom bar and tune its colours, or move the style sheet into a shared helper. Either way one hand-styled bar stays apart from the rest of the application and still needs the palette-change hook. I would rather take it out entirely and let the bar use whatever the application style provides. The comment says the sheet sits on the bar alone so the rows keep the application palette. Once there is no sheet, that concern goes away.

With `styleScrollBar` gone, the `changeEvent` override has no other job, so I remove it and both declarations from the header. `kScrollBarWidth` and `kScrollHandleOpacity` become unused and go too. `withOpacity` is still used in `paintEvent` for the edge line. I still need to check whether `appColors` and the scroll bar include are used anywhere else in this file. `setAutoFillBackground(false)` on the content stays as it is. A test should check that the vertical scroll bar of `_sections` has an empty style sheet after construction and after a palette change. It should also check that the list still scrolls once the content is taller than the panel.